Every button style in the UI kit (the flat button, the toggle button, the outline button and the enum-choice button) carries its own copy of the same hover rules. A hover only counts while the button is enabled, and the hover look is dropped when the button becomes disabled. These copies have already started to drift. The behaviour should live in one shared place, so that all buttons act the same and later fixes land everywhere at once.

In FlatButton::makeBody the body chains an onHover that sets hovering only when enabled, plus an onChange on enabled that animates hovering back to false when it turns off. Both use Animation::fastSpring. ToggleButton, OutlineButton and the enum-choice button each carry the same pair with their own animation or settle call. ToggleButton even has a private setHovering helper for it. The duplication is the problem. I'll add a ui-kit helper, hoverWhileEnabled, that takes a view, the enabled flag and a hover callback. It owns the enabled gate, and it calls the callback with false when the view becomes disabled. Each style then passes only its own reaction, so fastSpring here, easeOut(0.1) in the toggle, and settle in the outline.

Here I keep the onAppear that seeds pressedColor on the button, then wrap it and apply opacity(enabled ? 1 : 0.6) as before. One edge case is that the disabled reset now goes through the callback. Styles whose callback already animates should still get an animated reset, but the helper's exact behaviour still needs checking. A test should pin down two things. Hover is ignored while disabled, and disabling the button while it is hovered clears hovering.